When a DLS time course of distributions is run on sets that hold g(2)-1 rather than g(1), the result is wrong. The work set the run keeps keeps the unconverted intensity values, so after the run the data no longer match what was fitted. A window can also mix a g(2)-1 set with g(1) sets. The user should be asked once, before anything is copied, to transform the data. Once converted, the sets should stay converted. Any set still holding g(2)-1 should stop the run with an error and write no result files.

Today RunContiSedAndShow only checks that the time-course window is above 0 min, then computes the windows from SetTimes() and runs each one. The question that offers to convert g(2)-1 into g(1) is asked by DlsDataAsFieldAutocorrelation, which is private to the distribution run file. It is probably reached only inside the per-window run, after the work set has already been copied. So the copy holds g(2)-1, and whatever it restores afterwards differs from what the sets held while being fitted.

I want the conversion to happen at the top of RunContiSedAndShow, before the work set is taken. To do that, I move DlsDataAsFieldAutocorrelation out of the anonymous namespace and declare it in the run header. If the user refuses, the run ends with false. Asking later, per window, would both repeat the question and keep the wrong copy. The conversion probably touches only the current set's kind of data, so I also refuse the run when DlsIntensityAutocorrelationLoaded still reports a g(2)-1 set. That way no window averages a g(2)-1 set into g(1) ones. The error text is "no field ACF in DLS distribution model".

The test loads 20 sets whose signal is G1 squared, with a one-minute window, and answers yes to the transform box. It then checks three things: record 1's fieldFlag is 1, a sample signal equals the square root of its earlier value, and sizes.dat has 5 rows. Next it sets record 9's fieldFlag back to 0 and expects the error box. The run should return false and leave no sizes.dat.